The writer asks "which envelope does this segment close?" by looking up the segment ID again and again: while preparing documents, while finding due segments, while anchoring constants, and on every segment it writes. The header side is already answered once, when the template is built. The trailer side should be answered the same way, so the per-row path stops repeating the lookup. Finishing a segment (counting it, trimming trailing empty elements, adding the terminator) is also written out twice and should have one definition, so the two write paths cannot drift apart.

Each SegmentTemplate already carries `opens`, filled from EnvelopeOpenedBy when NewEdiWriter builds the template. The trailer question has no such field. prepareDocuments, findDueSegments, anchorConstants, writesInDocument and writeSegmentOnce all call EnvelopeClosedBy(segmID) on the spot. Some of these calls sit inside loops over segms_, and writesInDocument and writeSegmentOnce run for rows being written. So the same string-keyed lookup is repeated for every row, even though its answer never changes for a given template.

The cause is simply the asymmetry: `opens` is cached and its counterpart is not. I'll add a `closes` pointer next to `opens`, with a matching comment: the envelope this segment is the trailer of, and null for every other segment. NewEdiWriter will set it right beside `opens` from EnvelopeClosedBy(f.SegmID). Every caller then tests `s.closes` instead. One option would be a small inline helper that still calls EnvelopeClosedBy. That keeps the repeated lookup, though, and it leaves the header and trailer handled in different styles. A field fits how `opens` already works.

The replacements should keep the present behavior. The trailers_ bookkeeping in prepareDocuments reads `s.closes->Level` where it used to read the local `closes->Level`. The two loops that scan forward from the ST, looking for the opener and for CTT, stop at the first segment whose `closes` is non-null, as before. The `envelope` flags in findDueSegments and writeSegmentOnce, and the envelope test in anchorConstants, become `opens != nullptr || closes != nullptr`. writesInDocument returns false early for trailers, as it does now. The one thing to check is that every place that builds a SegmentTemplate sets `closes`. A template built elsewhere without it would quietly be treated as an ordinary segment. NewEdiWriter is the construction site I know of, but I'll search for other places that make templates.

The second part is the segment ending. writeSegmentOnce and Flush both bump fnParams_.SegmCount, call trimFrom(&out, start), and append segmSep_. I'll move those three steps into one member, endSegment(out, start). It is non-const because it changes the count. Both paths call it, so a future change to how segments end, or to how they are counted for the trailer's count element, is made in one place.

In writeSegmentOnce I'm also taking the std::fill of begun_ out of the block that resets the hash state. That is a real behavior change, not a rename, so it needs care. begun_ is what writesInDocument uses to decide that a later segment of a group carries on an earlier one. If nothing clears it when a new document starts, groups from the previous document could suppress segments in the next one. Before I settle this I need to confirm where begun_ is reset after this, and that the reset still happens at each document boundary.

Tests should cover a map with a full envelope (ISA/GS/ST … SE/GE/IEA) and confirm the output is byte-for-byte unchanged. In particular the trailers should be written only when their envelope closes, and SE's segment count should be the same, since SegmCount now goes up through endSegment on both paths. A map with CTT and a line-count rule should still find CTT before the SE. A multi-row, multi-document run should show that grouped segments restart correctly in each new transaction set, which checks the begun_ handling.